When the graphs window is already open and the user presses the graphs button again, the window comes to the front but its time range jumps back to the last week, discarding the day, month, year or all-time view the user chose. Pressing the button should only bring the open window forward and keep its current range. A closed window should still open on the last week, and an explicit valid range should still be shown. The same pass should tidy that code: a duplicated series-naming rule, a helper with an unused parameter, and a stray local.

Today OpenGraphsWindow clamps its argument first: any range below 0 or at or above RANGE_COUNT becomes RANGE_WEEK. After it creates or raises the window it always calls ShowRange. ShowGraphsWindow tries to leave an open window alone by passing -1 when graphs is not null, but the clamp turns that -1 into RANGE_WEEK before ShowRange runs. So every press of the button on an open window resets the range to a week. The caller's intent is right, and the clamp defeats it.

I'll note whether the window is fresh before creating it, since graphs is non-null afterwards. Then a valid range is always shown. An out-of-range value shows RANGE_WEEK only when the window is fresh and leaves an open window's range alone. With that, ShowGraphsWindow no longer needs to check graphs itself and can simply pass -1. I prefer this to a separate "raise only" entry point because ShowGraphsWindow already uses an out-of-range number to mean "no particular range". I'll reword that header comment to say so: any other number opens on the last week, and leaves an open window's range as it is. Edge cases: RANGE_COUNT itself and negative numbers both count as "no range". A fresh window must never be left without a range shown.

While here, the rule that the pressure series is called TXTP_COL_PRESS_ABS when setup.absolute_pressure is set, and kLines[s].name otherwise, is written out twice. It appears once in PointerText and once in ApplyTexts. I'll move it into one small helper next to Text so the tooltip and the legend cannot drift apart.

FitValueAxis takes a QCPAxis it never uses; it silences it with a void cast and is called with nullptr. DrawLines also copies every point inside b.from..b.to, shifted by local_shift, into a temporary vector just to pass it in. I'll replace both with a helper that takes the from and to keys directly and skips points outside them, as well as NaN gaps. The bounds stay inclusive at both ends, matching the old >= and <= filter, so the value axes should scale exactly as before. The lo and hi accumulation per rect and the later SetValueRange calls with their least spans are unchanged. The unused QString in ValueLine goes too.

Beyond the header comment, I should probably search for other callers of OpenGraphsWindow. Any that pass -1 or another out-of-range value while expecting a reset to the week would now keep the old range. They probably mean to pass RANGE_WEEK explicitly, but that still needs a look.

A test should pin down four cases. Opening with no window and -1 shows the week. Opening a window and then switching it to month, then committing ShowGraphsWindow, keeps month. Calling OpenGraphsWindow with a valid range on an open window switches to that range. Passing RANGE_COUNT to an open window changes nothing. For the refactor, the legend and tooltip names should follow absolute_pressure in both places. Value-axis limits for a fixed data set should match the earlier results, including points lying exactly on the range edges and NaN gaps.